The code detector should commit to one encoding once it has seen a fixed amount of input, and then keep it. Input read after that point, even a lot of input favouring another encoding, must not change the reported code. Without this, a long stream's detected encoding can flip partway through.

The current SettlesAfterTheEvidence test feeds Shift-JIS hiragana until Decided() turns true and then checks that Code() is SJIS. It never says when the decision should come. If the detector never decides, the loop never ends. The test also never checks that the decision holds. The detector probably keeps scoring bytes after it decides, so a later run of EUC could outweigh the earlier evidence and change Code(). I want the threshold to be explicit and the decision to be final once reached. The detector needs a public byte-count constant, kEvidenceBytes, that the test can refer to. Once the input passes that count, Add() must stop updating whatever Code() reports. The detector code itself still needs a look to confirm where to place that freeze.

The test should pin down both sides of the threshold. In 400-byte chunks, Decided() is false before each Add() as long as the byte count so far is at most kEvidenceBytes. Decided() is true once the count exceeds it. After that, a thousand additions of 2000-byte EUC hiragana blocks, far more than the evidence, still leave Code() as SJIS. Bounding the loop by the constant also keeps the test from hanging if the detector never decides.